The pelmux command-line tool's output helpers are tangled into its general shared header, next to number parsing and file checks. Meanwhile several commands still build tables and JSON by hand: the config listing and the buzzer and backlight change reports. Each reimplements how a failure is described, which hint follows it and what JSON shape results, and they have begun to drift apart. I want one shared way to report readings and changes, so every command formats results and hints the same way. Existing callers must keep working with no edits to what they include.

The shared header now declares everything the commands use for output. That covers the Json alias, Options, resultName, describe, failure, driverHint, printTable, printJson, heading and the Readings collector, with its absentText and hintFor knobs. It sits beside unrelated helpers such as hex/decimal parsing, fileProblem, withObject and TourStep. Despite Readings existing, listSettings in the config commands keeps its own rows, json and hint variables and repeats what Readings::add and print already do. Backlight has a private reportChange, and the buzzer has its own report with an extra in-progress message. The duplication exists because nothing shared covers a single change report, and the output pieces have no home of their own.

I will move the output declarations into their own header and have the shared header include it. Every file that includes the shared header then still sees Json, Options, Readings and the rest without changes. The alternative is to leave them in place and only add a shared change reporter. That would grow a header whose non-output helpers have nothing to do with printing. The stray "One step of the demo tour" comment currently sits above withObject, so I will put it back above TourStep where it belongs.

On the command side, listSettings becomes a Readings loop. It sets absentText to "not fitted on this unit" so ERR_NOT_SUPPORTED still does not fail the listing. Backlight's led-dimming hints and the buzzer's ERR_FUNCTION_IN_PROGRESS message become hint functions that fall back to driverHint. Both commands then pass those functions to a shared reportChange. Along the way the file-local namespaces turn into PELMUX_FILE_SCOPE, probably so these translation units can be combined without clashing. That is also why reportFailure in the config file gets a distinct name, reportSettingFailure. The buzzer used to write failures to standard error prefixed with "pelmux buzzer COMMAND". I still need to look at which stream and prefix the shared reporter uses, and decide whether that change is acceptable.

Tests should pin down several behaviours. The config listing must still return success and show "not fitted on this unit" for an unsupported setting. In JSON, a successful non-object reading must come out as {"result": 0, "value": ...}, and a failed one as failure(result). Setting LED dimming must still print both the open-failed and refused-control-code messages. A timed buzz refused as in progress must still tell the user to try again later, followed by any driver hint.